The tariff file set keeps its own change counters and "vouched" flag to decide when kept file images and open tariff files may be stale. The file cache already offers this same bookkeeping, so the two copies can drift apart. The tariff code should reuse the cache's notion and keep today's staleness behaviour.

Right now `TariffFileSet` tracks staleness by hand in two places. `Kept` compares `os::ChangesSoFar()` against `kept_changes_` and clears `kept_` when they differ. The open-files check pairs `open_files_vouched_` with `open_files_changes_`. `CloseTariffFiles` resets both of those, and `OpenNamed` and `TariffFile_FOpen` clear the flag when `os::IsServedOnMark` fails. That is the pattern `os::KeptWhileUnchanged` already wraps with `Start`, `Include`, `Forget` and `Stands`. I replace both sets of fields with `kept_set_` and `open_files_`. The catch is in `OpenNamed`: it needs the on-mark answer itself to decide whether to push the image into `kept_`. So `Include` has to return that bool. That also means it must always call `IsServedOnMark`, and no longer skip the call once the set is unvouched. I need to check that other callers of `Include` are fine with the return value and the extra call.

`ForgetKeptImages` now also calls `Forget`, so the next `Kept` restarts the set instead of trusting a stale count. I still need to look at what a default-constructed `KeptWhileUnchanged` reports. The old open-files flag started out true, so if the new object does not stand by default, `OpenFilesMayHaveChanged` will report true before the first close. Tests should pin down the following:
- An image that was not served on a mark is not kept, and it makes `OpenFilesMayHaveChanged` true.
- A change taken in drops the kept images.
- `CloseTariffFiles` restores standing.
- A repeat query within the same nonzero snapshot scope returns early.